The phone book can add records, but it cannot delete one by customer key, and callers have no way to learn the highest numeric customer key in use. That makes it hard to assign the next customer number or to clean up entries. Both operations are wanted, and they should report the underlying file status codes.

PhoneBook already wraps m_file: insert hands off to m_file.insert, and entries walks the records. Removing a record can delegate straight to m_file.remove with the customer key and pass its status through. Finding the greatest numeric key is harder. Keys appear to be text produced by customerKeyText, so ten-digit numeric keys sort in numeric order. Other keys can still sort among them, like "99", or after them. Taking the last record in the file would therefore be wrong. Instead I look up the largest possible ten-digit key with OpFindKeyOnly. An exact match means 9999999999 is the answer. Otherwise I step backwards with OpPrevious and take the first recordKey that customerKeyNumber accepts, skipping anything that is not numeric.

Edge cases: an empty file, or one with no numeric keys, should give key 0 and Ok. So I map NotFound at the end of the walk to Ok, and other errors pass through unchanged. I am assuming a NotFound from the first lookup still leaves a position that OpPrevious can step back from; that needs a check. Tests should cover an exact max key, non-numeric keys mixed in and after the numbers, an empty file, and removing a missing key.